Exporting a dial from a damaged or hand-edited document can produce a nonsense export frame. Today the frame's anchor and its clipping rectangle come from the dial's size and style-foot position in tenths of a millimetre, using plain int arithmetic. Large stored values can overflow that arithmetic before anything bounds them. The frame should be computed without overflow and kept within the same coordinate limits that the point offset already uses. This matters because damaged files should degrade gracefully rather than hit undefined behaviour, which fuzzing is likely to reach.

`MakeExportFrame` currently sets the anchor to `dial.anchorX * 10` and `(dial.height - dial.anchorY) * 10` in int. It builds the fallback sheet and the intersection rectangle from `dial.width * 10` and `dial.height * 10`. For the drawn case it adds `RoundToInt((r.left - origin.x) / kx)` and similar terms to the int anchor. Each of these multiplications, subtractions and additions can overflow int when the document holds extreme values. The divisor `kx` is `dial.scale * dial.pixelsPerMmX / 10.0`, so a tiny positive scale also makes the rounded term huge. `Offset` already guards the same kind of sum by widening to `std::int64_t` and clamping to ±2^29, but that clamp lives in a local lambda that no other function can use.

My plan is to lift the clamp into a file-local `Limited(std::int64_t)` in an anonymous namespace. `Offset` will call it for each axis, and `MakeExportFrame` will use it too, so both agree on the limit. In `MakeExportFrame` I compute the anchor in 64 bits. That means `std::int64_t{dial.anchorX} * 10` and `(std::int64_t{dial.height} - dial.anchorY) * 10`, and the sheet from `std::int64_t{dial.width} * 10` and `std::int64_t{dial.height} * 10`, with each result passed through `Limited`. For the rectangle edges I add the unclamped 64-bit anchor to the rounded term and then clamp the total. Clamping the anchor first would shift edges for dials near the limit. The expressions inside the parentheses become doubles through `static_cast<double>(r.left)` and the like, so `r.left - origin.x` is never an int subtraction.

The alternative is to trust the reader, and the serializer is separately gaining range checks. It will refuse dimensions above a stored maximum, scales outside (0, 100] and style anchors far from the dial. Those checks probably bound these values in practice, but the export path should not depend on every other path being right. Clamping here is cheap and keeps the function total. The clamp is to ±2^29 rather than INT_MAX so that later sums of two coordinates still fit in int.

On edge cases, the sheet is now computed once and used both for the fallback when `kx` or `ky` is not positive or the draw rect is empty, and for the final intersection. The two uses therefore cannot drift apart. `RoundToInt` still returns int. If its argument is far out of int range, what it returns needs a look, because the clamp after it cannot repair an int conversion that has already gone wrong. The serializer's scale bound probably keeps the division moderate, but it is worth checking. A negative `anchorY` larger than `height` just gives a larger 64-bit value that `Limited` clamps.

A test should build a dial whose width, height and anchor times ten exceed int range. It should check that every field of the frame stays within ±2^29 and that the rect lies inside the clamped sheet. Another case should check that an empty draw rect returns exactly the sheet. A normal dial should give the same frame as before.